Outputs that replace a file by writing a temporary and renaming it still work on path names from start to finish. If a folder on the way is renamed or replaced while a file is written, the rename can land somewhere other than the folder that was checked. The temporary is readable by others while it fills, and a replaced file loses its access ACL. A link that leads nowhere creates a file where it points. A name bind-mounted over fails outright. The same `/dev/stdout` named for two outputs is refused as an input. Replacement should stay tied to the folder first checked and keep the old file's permissions and ACL.

Today `openReplacement` turns the output's name into a `target_` path. For a named output it walks the link chain itself with `readlink`, up to 40 hops, resolving relative targets against `folderOf`. When a set is involved, the path goes through `staged`, which maps it into a folder the set made by comparing path prefixes. After that, every step goes back to the name: `lstat`, `access`, the `O_EXCL` create of the temporary, `unlink` on discard, `rename` into place, and `syncFolder`, which opens the folder by name. The temporary is created 0666 and given the old mode right away. `setOwnerOnly` does its `fchmod` as soon as it is called.

The cause is that nothing ties these steps to one folder. Between the check and the rename, any component of the path can change, and each call resolves it afresh. The mode is given before the bytes are written, so a file meant to end up private sits open to others' reads while it fills. No ACL is carried over, and a default ACL on the folder stays on the result. My own `readlink` walk also bypasses the kernel's lookup, so `fs.protected_symlinks` never gets a say. A dangling link ends with a new file at the far end.

The code already suggests a narrow fix: keep paths and add identity checks around the rename. I would rather hold a descriptor of the folder once, through `holdFolder` or `set_->folderFor`, and do everything relative to it with `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. Staging then becomes a lookup by folder identity in the set, not prefix matching on strings.

For links, I let the kernel follow them with an `O_PATH` open. I read back where it landed through `/proc/self/fd`, hold that folder, and keep the result only if the name there still has the same identity. A missing target gets cp's message, "not writing through dangling symlink %s". Names the command picks never follow a link: the probe in `open` gains `O_NOFOLLOW`, and replacement refuses with " is a symbolic link, not written".

The temporary is made 0600. `giveFinalMode` then runs in `finishWriting` after the drain and before the flush. An owner-only output drops any access ACL and is set to 0600. A new file takes its creation mode from the folder. A replacement takes the old mode, owner and ACL, with the ACL read through an `O_PATH` descriptor verified against the `stat` taken earlier.

Several edge cases need care:
- `EBUSY` from the rename means a mount point. Those bytes are copied in place, then the file is truncated and `fdatasync`ed.
- `mustNotExist_` uses `RENAME_NOREPLACE`, falling back to `linkat` plus unlink where the file system lacks it.
- A temporary inside a folder the set made is not registered separately, since that folder goes as a whole.
- Running out of descriptors while re-getting the folder's descriptor parks older outputs and retries.
- For a direct regular-file output, `inputUse` now counts how many times the path is named, so `/dev/stdout` given for two outputs is not an input. `claimDirect` still has to reject such a pair where that matters.

Other files change alongside this. The header needs new members and documentation. The set needs `folderFor`, `sameFolder`, `claimDirect` and `noteClaim`. The temporaries registry must store descriptors next to names.

Tests should pin down:
- a link into another folder is replaced at its target;
- a folder renamed mid-write does not move where the rename lands;
- the temporary is 0600 until the file is finished;
- the old ACL and mode survive, and a folder default ACL does not appear on a replacement;
- dangling and picked-name links give their messages;
- a bind-mounted target is written in place;
- an existing name is refused when it must not exist.